The How to Play text is out of date. It still lists Ctrl+N, Ctrl+P, Ctrl+M and Ctrl+Q for Start, Players, Sound and Exit. A stray Ctrl+N can throw away a game that Undo cannot bring back, so these keys are going away. The help should say how the keyboard reaches the menus. It should also say where the resumable game is kept.

The help string in this file ends with a "Keys:" paragraph naming Ctrl+N Start, Ctrl+P Players, Ctrl+M Sound, Ctrl+Q Exit and F1. The Moves menu is about to drop those Game and Options shortcuts. A single stray key should never start a new game over one that Undo cannot restore, or close the program. Only the menu-title mnemonics stay: Game, Options, Help, plus Moves probably on Alt+M. Help > Help Topics will also open this window. So I am rewriting the line to list Alt+G, Alt+O, Alt+M and Alt+H for the menus, and F1 or Help Topics for this window. It also states plainly that only the Moves menu's items have keys of their own.

The Resume Last Game bullet only says "the game left unfinished". It is really the local game, saved as lastgame.tgame beside the settings file. I will name that place: ~/.config/Tessaron/ unless XDG_CONFIG_HOME overrides it. I still need to check that path against the profile code. The text is static HTML, so escaping the ">" in "Help > Help Topics" as &gt; is not required, since only "<" and "&" must be escaped in HTML text. The menu tests pin down the removed shortcuts; this wording has nothing to test.